Several source files each define a file-local string constant with the same generic name, `Caption`, for the title of their dialogs and messages. When these files are compiled together, or a shared header brings in a like-named symbol, the identical names can clash or be hard to tell apart, and they do not follow the `k`-prefixed style used for other constants. Each file's caption constant should get a distinct, descriptive name. Every dialog must still show exactly the same caption text, so users see no difference.

Inside an anonymous namespace, this file defines `const QString Caption = QStringLiteral("Code Cleaner")`. It is the title of every message box the Code Cleaner shows. In `TfrmTidy::startRun` it heads three messages: the missing `tidy` program, the configuration file that could not be written, and the failed-to-start case. In `ExecuteCodeCleaner` it heads the rest: the working folder that could not be made, the document that could not be handed over, the failure reason, the "found errors it could not fix" warning, the unexpected exit code, and both "could not be read" errors for the cleaned document.

The name is the problem. At least two other files, the server configuration dialog and the upload dialog, also define an anonymous-namespace `Caption` with different text. In separate translation units that is legal. But if sources are ever compiled together, or a common header ends up declaring something called `Caption`, the unqualified name becomes ambiguous or silently means the wrong thing. The same cleanup is happening to `kCrLf`: several authoring files drop their private copies and include a shared string utilities header instead. That shows the project is removing duplicated file-local names that collide. A bare `Caption` also breaks the `k` prefix used for constants like `kCrLf` and `kStyleOpen`.

I could pull all captions into one shared header, but they are not shared values. Each belongs to one dialog, and nothing is gained by centralising them. I could also wrap each file's constant in a named namespace, or turn it into a function-local static. That means more structure for no benefit, and the constant is used across two functions here. The smallest correct fix is a file-specific name: `kCleanerCaption` here, matching `kServerConfigCaption` and `kUploadCaption` in the sibling files. It stays in the anonymous namespace and keeps its value.

The main risk is a missed use. Since the old name goes away, any reference I forget becomes a compile error rather than a wrong runtime value, unless some other `Caption` happens to be visible at that point. I need to check no such symbol is in scope, for example a member of `TfrmTidy` or something from an included header. If one were, a leftover reference would compile against the wrong thing. I should search the file for every bare `Caption` token after the rename. Uses that sit in a longer argument list, like the exit-code message where `Caption` is on its own line, are easy to overlook.

Nothing else in this file needs to change. The string literal stays "Code Cleaner", and every message text, icon, button set and parent widget stays as it is. A couple of the `prompts().message` calls get longer lines with the new name. Reformatting them is cosmetic, and I can leave that to the project's formatter. The sibling files need their own renames, and the authoring files need the shared header in place of their local `kCrLf`, but those are separate edits.

For testing, the behaviour to pin down is that the captions do not change. A test that runs the cleaner through one of its failure paths, for instance with a program name that cannot be found, should record the prompt and check that its caption is still "Code Cleaner". Beyond that, a clean build of the whole project is the real check: it proves no reference to the old name remains and no new ambiguity was introduced.